While the program waits on the video processor, closing the main window or the logo dialog is simply refused with a box ("正在通讯中，无法关闭当前软件!" or the dialog's busy text). With a processor that has gone silent, that means sitting through every time-out before the program can be left. Instead, a close during such an exchange should ask whether to stop and quit (or stop and close the page); answering 取消 keeps waiting as before. Also, after an edit times out because the processor stopped answering, the window should show the processor as not connected rather than pretending it is still there.

Today the responsiveness tests pin down the refusal: in the main-window helper a close during a running worker returns false and the last box reads "正在通讯中，无法关闭当前软件!", and in the logo test the close is refused with kWorkerCloseBusyText as the only box, followed later by the "设置Logo开机失败!" box, two in total. That is the behaviour I am replacing, so these assertions have to flip from "a box was shown" to "a question was asked".

The new behaviour is a confirmation: the main window asks "正在与视频处理器通讯，是否停止并退出？", the dialog asks "正在与视频处理器通讯，是否停止并关闭当前页面？". In the tests I want to drive the 取消 branch, because it is the one that keeps the existing flow intact: the close still returns false, the worker still runs to its time-out, and the rest of each test (waiting until the window is enabled again, checking no exchange ran on the GUI thread, saving artifacts) stays valid. I will use a RecordingConfirmation scoped object constructed with false, which answers no and records what was asked; its use here is probably the right seam, but I should check how it hooks into the confirmation path the windows use. Each test asserts exactly one question and its text. For the logo dialog I also assert that no information box appeared at close time, and that after the write fails there is exactly one box, the failure one, instead of two.

Answering yes (stop and quit) is the other branch; it needs the worker to be cancelled and the window torn down cleanly, which is a separate test concern. Here I keep to 取消 so the responsiveness checks remain about the GUI not blocking.

The second need is the link being treated as gone. The shared texts code gains a notion of results after which the processor counts as unreachable — negative transport codes, RC_NO_INTERFACE, RC_NOT_CONNECTED, RC_NOT_CONTROLLER_FILE — and a window then shows itself not connected. A silent processor yields such a result on the canvas edit, so after the drag's failure the window drops to the not-connected view without a canvas. The current canvasEdit test then fires winFullScreen on the same window straight after the drag; with the canvas gone that second half no longer makes sense.

Rather than reconnecting mid-test, I split canvasEdit into data rows, "drag" and "full screen", each carrying its expected failure text ("编辑视频处理器当前选中画面参数失败! " and "设置视频处理器当前选中画面全屏失败！ ", trailing spaces included). Each row starts its own processor and connected window, silences it, performs one edit, waits, checks no GUI-thread exchange, compares label_tishi, and additionally verifies that currentController()->Connected is false. Using the local canvas pointer for the emit is fine since it is fetched fresh per row. The row-specific artifact and log names are kept so saved images stay distinguishable.

Edge cases worth watching: the question must be asked only once per close attempt even though the worker keeps running, which the size-1 check pins; and the dialog must not additionally show the old busy box, which the empty-boxes check pins. The texts' unit tests and any other window with a worker-close refusal probably need the same update, which I still need to look through.